Writing a JSON string currently handles the text one byte at a time, which is needlessly slow for long values that are mostly plain characters. The output should stay byte-for-byte the same: quotes, backslashes and control characters escaped as JSON requires, everything else, including accented letters and emoji, written as UTF-8. Tests should pin the exact output and confirm that values decode back unchanged.

Today `escribirTexto` converts the string to UTF-8 and loops over each `char`. Every byte goes through the switch, and any byte that needs no escape is appended on its own with `out.append(c)`. That is correct but costly: most text needs no escaping at all, yet it pays for one append per byte. I want to scan with a pointer and keep a run start. A byte can join the run when, read as unsigned, it is at least 0x20 and is neither `"` nor `\`. When I reach a byte that needs escaping, I flush the pending run in one append, write the escape, and start a new run just after that byte. After the loop I flush whatever is left. I considered keeping the loop over `char` and only changing how I append, but that still leaves the per-byte check on signed `char`. Casting each byte to unsigned char makes the 0x20 test exact and lets UTF-8 bytes at or above 0x80 join runs. Because only control bytes now reach the default branch, the inner `< 0x20` check goes away and default always writes `\u%04x`.

Edge cases I need to cover are an empty string, a string made only of escapes (so every run is empty), a trailing run, and control bytes at both ends of the range. A data-driven test should pin the exact bytes for each case, including lowercase `\u001f`. It should also round-trip each value through an object and `Json::decode`.